The winner's name prompt accepts line breaks and other control characters, so a crafted name can forge extra lines in the hall-of-fame file. Such names should be refused with a clear message. The qualifying check at a win also uses counts read at start-up. It should use the list as it stands now, since another game may have changed it.

At present, AskWinnerName loops until it gets an answer. It rejects names that are too long or that contain double quotes, and otherwise returns the text as typed. A carriage return or newline inside the name therefore goes into Fame.dat unchanged and can start what looks like a new record. I am adding one more rejection after the quote check, with its own message. Keeping the quote check first means a name with both problems still reports the quote. The character test has to cover ASCII controls, including DEL and NUL. It also has to cover NEL, both in UTF-8 and as a lone Latin-1 byte, and U+2028/U+2029. Non-breaking spaces and accented letters must still pass. The tests should pin each of these cases.

Separately, CompleteGame calls QualifiesForFame using FameCount and the slowest time loaded at start-up. If another game has filled or emptied Fame.dat since then, the decision is wrong. Just before the qualifying test, I call a new RefreshFameSummary, declared in the hall-of-fame header. It rereads Fame.dat, and if the file cannot be read it leaves the values as they were. A test should cover two cases: a list filled meanwhile asks for no name and leaves the file untouched, and a list erased meanwhile admits a slow time.